The standard method codec cannot carry 32-bit float arrays. A channel peer that sends one, such as vertex or sensor data, has no matching value to decode into, and native code cannot send one either. The codec should round-trip float32 arrays as well, using their own wire type.

Today encodeValue dispatches on the variant alternative and writes each typed array through putArray with its type tag. Byte, int32, int64 and float64 arrays are covered. ValueReader::readAt mirrors this by handing the element width to readArray, for example readArray<double>(8) for kFloat64List. There is no tag or variant alternative for std::vector<float>, so such data cannot be represented at all. I am adding kFloat32List = 14 after kMap, because the existing numbers are fixed on the wire. The encoder and decoder each get one more branch that reuses putArray and readArray<float>(4). I am not writing a separate path, because the shared helpers already handle the count, the alignment and bounds-checking the count.

The variant needs std::vector<float>. I am appending it at the end of the list so that the indices of the existing alternatives stay where they are. Any other code that switches on the variant probably needs a look. A wire test should pin down that {1.0f} encodes as tag 14, a count of 1, two padding bytes so the element starts at a 4-byte boundary, and then the little-endian bytes of 1.0f.